The demo platform's update offer sends the new velquin program to a local client in an instant, so nobody can watch the client's download progress or test what happens partway through. I want the update transfer to be slowed to a chosen speed in kibibytes per second, set on the command line next to the existing update options (for example `--update-rate KIB`). Leaving it out, or giving 0, keeps today's full-speed behaviour. A bad or missing value should print the usage text, as other bad arguments already do. This matters for demos and for checking progress reporting by hand.

Right now `main` accepts `--port`, `--update-dir` and `--update-version`, and passes folder and version to `DemoServer::OfferUpdate`. `ServeUpdateFile` registers a content provider that seeks to the requested offset, reads at most 64 KiB into a stack block and writes it to the sink without any delay. On loopback that finishes almost at once, so a player has nothing to watch.

The content provider is already called once per block, so the simplest way to pace it is to sleep in each call. A 64 KiB block at `kibPerSecond` takes 64 * 1000 / kibPerSecond milliseconds. I pass the rate through `OfferUpdate` and keep it in `m_updateKibPerSecond`. The lambda captures a copy of the rate instead of reading the member, so it does not reach back into the server while it streams. I parse the value with `ParsePort`, because it already checks a non-negative integer. Its upper bound is probably the port range, and that is fine for a demo rate. I still need to confirm what range it accepts. The server source probably also needs `<thread>` and `<chrono>` included, and that needs a look.

The pacing is approximate. Because of integer division, rates above 64000 KiB/s give a zero-millisecond sleep, which is the same as full speed. A short final block, or a provider call asked for less than 64 KiB, still sleeps the full block time. The sleep also runs before the check that anything was read. Zero or an omitted value must skip the sleep, so the default stays unchanged. The usage text and the header comment need the new option. A test should pin three things: the default stays fast, a small rate makes a download of known size take roughly size divided by rate, and a missing or non-numeric value exits through `Usage` with status 2.